The type that records a matrix entry outside the double range is called `BeyondDoubleRange`, yet it also records entries too small to represent, such as the `tooSmall` list. The name misleads anyone reading the too-small paths, so it should get a name that covers both directions, used the same way everywhere. Also, the document builder's list of named entries ("x1 = 1E310 and x3 = 2E310, the entry …") starts with an empty text piece before the first item. Each list should hold only real separators, with the wording left exactly as it is.

Today `namedEntries` takes the entries, puts those in the value column (`column == worked_.variables`) first and the other matrix entries after them, and builds a `Formula` of prose pieces. Inside the loop it pushes a separator for every index: an empty string for the first, " and " before the last, and ", " otherwise. So every list, even one with a single entry, begins with a prose piece holding "". It prints nothing, but it is an empty fragment that whatever renders or compares the `Formula` has to carry. I'll push a separator only when `k > 0`, using the same test that picks " and " or ", ". The "The entry"/"the entries" heading at `k == values` stays as it is, so the visible text does not change.

The edge cases follow from that condition. One entry gets no separator at all. Two entries get a single " and ". With no value entries, `k == values` holds at `k == 0` and the heading is capitalized "The ", which is still right because nothing comes before it. When `valueWord` is set and there are values, "The value "/"The values " still comes first and is now followed directly by the first entry, with no empty piece between them.

The rename is the larger part. `BeyondDoubleRange` describes only overflow, but the same struct carries `tooSmall` entries, whose rational values are too close to zero for a double. I considered keeping the old name as an alias next to a new one. That would leave two names for one thing, so I'd rather rename the struct once and update every use. Here that means the declarations and definitions of `namedEntries` and `namedEntry`, the local `ordered` vector and the two lambdas. In other files it means `entriesWhere` in the elimination code, where I also re-indent the wrapped parameter to line up, and the tests' `positions` helper and the loop over `worked.tooSmall`. The struct's own definition probably sits in a header that still needs a look, along with any other users.

For tests, the existing checks on which entries fall beyond the range or are too small should pass unchanged once the type is renamed. I'd add a check that the `Formula` from `namedEntries` has no empty prose piece, covering lists of one, two and three or more entries and the case with no value entries. The check should also confirm that the joined text reads the same as before.